Opening a network-backed serial port can take several seconds while it negotiates with the far end, and nothing can interrupt it. In the port test, the window stops responding and its Cancel button does nothing until the open finishes. In a load run, a stop request waits for the same open. Callers need to be able to pass in an optional "give up now" check. A cancelled open should fail cleanly, leave no half-configured port, and be reported as a cancellation rather than as an ordinary open error.

Today the CSerialPort constructor creates the device, calls Open, and then applies the initial line state. All of that runs on the caller's thread, and nothing in it looks outward. No device is attached to the load request during the open, so neither the window's Cancel nor a run's stop can act. I will add an optional std::function<bool()> parameter to the constructor, with an empty default so existing callers keep compiling. The port hands it to the device through SetCancelCheck before Open, and the device's own waits poll it. Callers supply what "stop" means for them: the test page pumps messages and checks its event and the closing flag, and the run checks its stop conditions.

The check goes through a latching wrapper, CancelOpenSeen. The caller's check may consume what it looks at, such as an event Test or pending messages. Once it has said yes, it should not be asked again, and the answer must stay yes. After construction I clear the check from the device, because later reads and writes should answer a real stop, not this open-time hook. The check also dispatches messages, and it must never run after the constructor returns.

A cancel can land during Open or during ApplyInitialState. In the first case the device is never kept, so nothing needs cleaning up. In the second the device exists but is half set, so I close and drop it and report a new Cancelled error, which reuses the plain "Open ... port failed" text. A separate OpenCancelled accessor lets callers tell the two apart: the run returns Aborted and the test returns kConnectAborted, instead of showing a failure status. Tests should pin down that a cancelled open leaves GetHandle null with OpenCancelled true, that the check is not called again after its first yes or after construction, and that an empty check behaves as before.